Searching meetings by transcript text currently has to decode every transcript, and transcripts are otherwise loaded lazily. Each transcript's searchable text should be kept in the database, so that a search across many meetings is fast and does not load any transcript.

The meeting list fetcher already avoids decoding transcripts. It hands each meeting with a transcript it does not keep from the previous list an unread SharedTranscript that reads transcriptData only when asked. A text search defeats that, because it has to read every transcript to match against it. The fix is to store each transcript's search text next to the meeting, in its own table "transcriptSearchText". The AppDatabase migrator then needs a fourth migration, "addTranscriptSearchText", registered after "addPeopleAndSpeakerAssignments" so that existing databases get the table. I am keeping it out of the "meeting" table so the meeting columns, and the records that compare on them, stay as they are.

The migration probably also has to fill the table for meetings that already have transcripts. It also needs triggers so that deleting or inserting a meeting keeps the texts in step. The schema test should list the new table and its triggers. MeetingRecord::save writes the text after the row, in the same transaction.